When "keys follow the pointer" is on, the editor takes the keyboard whenever the pointer is inside its bounds and it lacks focus. This breaks two cases. If the user switches to another window from the keyboard (Alt+Tab) while the pointer rests over the editor, the editor takes the keys back on the next tick. If another window lies on top of part of the editor and the pointer is over that window, the editor takes its keys too. The keys should follow the pointer only when it arrives or moves onto a visible part of the editor.

Today `timerCallback` calls `grabKeyboardFocus()` on every tick where four things hold: the keys button is toggled on, the editor does not have focus, no `TextEditor` is focused, and `getLocalBounds().contains (getMouseXYRelative())` is true. That check is a state, not an event. As long as the pointer sits inside the editor's rectangle, every tick tries to pull the keys back. It also asks only whether the point lies in the editor's bounds, not whether the editor is what the window system shows at that point.

This gives two separate faults. The first is that focus is taken from a window the user deliberately activated without moving the mouse. The second is that a window of another program lying on top of the editor counts as "the editor" wherever it overlaps. The fix needs an edge, meaning the pointer arrived or moved, and it needs the window system's own view of which window is under the pointer. A tighter bounds test cannot see overlapping top-level windows, so it would not work. Dropping the feature is not an option either.

I plan to have the editor watch for pointer arrivals while live status runs, starting the watch in `startLiveStatus` and stopping it in `stopLiveStatus`. The timer consumes one pending arrival per tick. On top of the local bounds check, it asks X whether the pointer is over a visible part of the editor's native window. Both X queries are round trips to the display server, so I put them last in the condition. They then run only after a move and only when the cheaper checks already pass. I also add `isShowing()`, because a hidden editor should never take the keys.

The test has to reproduce this on a real display, and that brings some subtleties. Without a window manager, JUCE's `toFront` does not restack windows, so I need a test helper that raises the other window over the editor's top-left corner. A window the display does not show yet gets no crossing report for a pointer that was already there. So each move is repeated, nudging by one pixel alternately, until X reports the pointer over the target window. After that, the loop pumps until every event the server has sent is handled, so the tick sees the whole history. That needs a second helper, `allEventsHandled`.

The test should pin down four behaviours. First, moving onto the visible part eventually gives the editor the keys. Second, after the other window takes focus with the pointer resting on the editor, five ticks with pumping in between leave the other window focused. Third, a move across the editor followed by a move onto the covered part, both inside one tick, leaves the keys with the other window. That last case is the race where an arrival was recorded but the pointer has since gone onto the overlapping window, which is exactly why the visibility query happens at tick time. Finally, moving back onto the visible part must hand the keys over again, so the edge detection still re-arms after focus was lost.

For the fixture, I stop the editor's own ticking and drive `Access::tick` by hand. I put the editor on the desktop at a known position, and remove both windows from the desktop at the end so later tests start clean.